IMAP4 accounts should be able to choose whether the program waits for new mail with IMAP IDLE while it runs. Today the account editor has no such choice. It should be on by default, and a user can turn it off per account, for example for servers where watching the inbox is unwanted.

The account model holds per-account flags such as RememberPassword, PopOAuth2 and SmtpOAuth2. The editor values struct carries their text form, and RememberPassword there uses "1" for on and "" for off. Nothing records IDLE. I add a bool UseIdle to TEMailAccount, defaulting to true, and a string UseIdle to TAccountEditorValues. Because the default is on, the stored form has to be inverted compared with RememberPassword: "0" means no IDLE and "" means IDLE. That way existing account files with no key keep IDLE, and only an explicit opt-out gets written.

The editor state also gets UseIdle = true and a "CheckBox_UseIdle" checkbox. Loading and saving the key, and the code that actually runs IDLE, probably need a look elsewhere. Tests should check the round trip: a missing key and "" read as on, "0" reads as off, and unchecking writes "0" back.